The game-sound test that starts a game and checks its effects and engine is flaky. It sleeps a fixed 400 ms and then expects the engine capture to hold a good amount of loud audio. On a slow or busy machine, the engine's playback thread may not have written enough by then, so the test fails. The check should wait for the audio actually produced, not for wall-clock time.

Right now the test starts the loop, sets the engine RPM, calls SDL_Delay(400), stops the loop, and ends the capture. It then reads the engine PCM and expects more than 22050*2/10 samples and a peak above 1000. The engine plays from its own device's thread, so 400 ms of real time does not promise any amount of data in the capture file. If the scheduler runs that thread late, the file is short and the size check fails for reasons that have nothing to do with sound.

Making the sleep longer only moves the race. I would rather poll the size of base + ".engine.pcm" through fs::file_size, treating an error code (for example, no file yet) as zero bytes. The loop sleeps in 20 ms steps until the file holds a fifth of a second of 16-bit stereo at 22050 Hz, which is 22050*2*2/5 bytes. A 30-second cap keeps a broken build from hanging the run, and the later assertions still report the failure. That target is comfortably above what the existing size assertion needs, so the assertion stays unchanged. The comment gets reworded to speak of a fifth of a second instead of 400 ms.